Start-up waits for the main window to be shown on screen before it centres the welcome window or a message on it. That wait cannot be tested today. It is private to the start-up code and gives no sign of whether it actually waited. As a result, nothing guards the promise that start-up never stalls for a window the window system will not show, such as one started minimised, or for one that is already showing. The wait should be reachable from tests and should report whether it held things up, so both cases can be checked.

Today `WaitUntilOnScreen` is a helper local to this file, placed inside the same namespace block as `RunWelcome`. `CmnAppStart` calls it right after `window.show()`. The helper skips the wait if the window has no native handle, if the handle is already exposed, or if the window state includes `Qt::WindowMinimized`. Otherwise it runs a local `QEventLoop` that excludes user input. That loop ends when `CExposeWaiter` sees the expose event or when a `MostMilliseconds` (2000 ms) single-shot timer fires. In every case it finishes with a `processEvents` call, because a maximised window's size can arrive after its first showing. A caller cannot tell which path ran, so a test can only time it, which would be fragile.

I'll move the function out of the namespace block as `CmnWaitUntilOnScreen` and have it return a bool. The value is true only when the event loop was actually entered. The inner `isExposed` re-check stays, so a window exposed between the outer test and the loop still counts as not waited. The trailing `processEvents` still runs on every path, and the return value does not depend on it. Returning a bool changes nothing for `CmnAppStart`, which ignores it. The function probably needs a declaration in this module's header so the UI test can reach it.

The test should create a `QWidget` under two conditions. First, shown and confirmed exposed with `qWaitForWindowExposed`, where the call must return false. Second, minimised and never shown, with only `winId()` called so a native handle exists, where it must also return false because the minimised check keeps it out of the wait. I'd leave out an unminimised, never-shown row. That case would sit in the loop for up to two seconds, and the outcome depends on the platform. A window with no handle at all also returns false, but that path is trivial.